Every streamed token goes through StreamWriter::append_chunk. It formats the chunk's size line with snprintf, so each chunk parses a format string. Streaming is a hot path where many streams emit small tokens. The size line should be cheaper to build, and the bytes written must stay exactly the same.

Right now append_chunk formats the size with snprintf("%zx\r\n") into a 32-byte buffer and appends the count it returns. After that it appends the data and a trailing CRLF. That works, but it goes through printf-style formatting once per token of every stream. Streams carry one token per chunk, so the per-chunk cost adds up. I'll write the hex digits by hand instead. I fill the buffer from the end: first "\r\n", then nibbles taken from the low end with a lowercase digit table. That way no reversal is needed.

The buffer needs sizeof(size_t)*2 digits plus two bytes, which is enough for the largest size. I use a do/while so that size zero still writes "0". This matters because the zero-length chunk is the stream terminator. The output must match %zx exactly: lowercase, no leading zeros. A test should compare the result against snprintf for 0, 1, 15, 16, 255, 256, 4096 and SIZE_MAX.